The test command, which evaluates the polynomial at X, has no check for a zero X denominator. It should refuse a denominator of 0, or one that converts to 0, the way the solve refuses a zero coefficient, with its own warning, so it never computes from an impossible value.

Today zero_check_passes forms the product of A's numerator and the denominators of A, B and C. It refuses when that product is 0 or when a_num, a_den or b_den rounds to zero in the 16-bit conversion. The refusal always shows vocabulary::solve_zero_check. The test needs the same guard, extended to X's denominator, but with its own message. Copying the check into the test would repeat the overflow-first product and the rounding rule, so I am parameterising the one check instead. It will take the refusal text and an x_den that defaults to 1. A default of 1 leaves the solve's product unchanged and never trips rounds_to_zero, so Analizza_Click only has to pass solve_zero_check.

The product still comes first, now also multiplied by x_den, so an overflow anywhere still fails. A 0.4 in XD must be refused like a typed 0. The test caller and its warning text still need wiring up. Tests should pin that XD = 0 and XD = 0.4 are refused with the test's message, and that the solve behaves exactly as before.